The status report can format one source's usage reading, but each caller has to dig that reading out of the pawlet state itself. It should be possible to ask for a source's summary line straight from the state. A source with no reading should show every figure as missing rather than fail.

Right now quotaSummary takes a source name and a QuotaInfo and renders "source=5h:…/7d:…/resets:…", with a dash for each missing figure. The state keeps readings in quotaBySource, keyed by source string. So every caller has to do its own lookup and decide what to pass when the key is absent. I'll add an overload that takes the PawletState, finds the source's entry, and falls back to a default-constructed QuotaInfo when there is none. The formatting stays in the existing function, so the two can't drift apart. Probably a default QuotaInfo already renders as all dashes, and the existing test cases should confirm that. The header needs PawletState.hpp included.

The find call needs a std::string built from the string_view. That is probably because the map isn't a transparent-comparator map, which is worth a look. The test should check three cases. A source with only sevenDayUsed set should render 5h as a dash and 7d as "7%". Another source with only fiveHourUsed set should be read from its own entry, not a neighbour's. An absent key like "process" should give "process=5h:-/7d:-/resets:-".